Some services answer the browser with the success or failure page however the consent page was shown, because their page tells the user to close the browser window. The shared sign-in conformance suite always expects no answer page unless the system browser was used, so such a service cannot pass it. Service authors need a way to say in their traits that they answer every browser, with the suite then expecting the right page. The browser-thread, event-pumping and event-recording helpers also need to be available to other sign-in suites, not kept private to this one.

Today SignInConformance owns the pieces that simulate a browser answering from its own thread. RedirectLater joins any earlier thread and starts a new one that calls LoopbackGet and stores the reply in later_page_. JoinBrowser waits for that thread and copies later_page_ into page_. PumpEvents pumps under a ModalWatchdog, and ListenerActive checks the listener. TheWindowClosesBeforeTheOutcomeEvents then asserts that page_ is empty, with the comment that there is no answer page without ExternalBrowser. AComponentFreedFromAnOutcomeEventIsNotTouchedAgain wires its own record lambdas onto OnReceivedAccessToken, OnConnected and OnAccessDenied, and clears OnAuthFormClose.

The loopback spec now has an option to answer the browser whichever way the consent page was shown. A service that sets it gets an answer page in the window and AuthBrowser modes too, so the empty-page assertion is wrong for that service. I make the expectation depend on the traits. I follow the existing TokenMethod pattern: a constexpr helper, AnswersEveryBrowser, checks with a requires-expression whether the traits name AnswerEveryBrowser and returns false when they do not. Existing instantiations keep compiling and keep their current expectation. Service authors only add a static constexpr bool to their traits. I document this in the header comment next to the optional TokenMethod.

When the flag is set, the expected page is kSignInAnswerOK for a granted outcome and kSignInAnswerFailed otherwise. I tell the cases apart by the number of expected events: the granted rows have three, probably the close plus the token and connected events. That ties the check to the case table's shape, so it needs a look if the table ever gains rows with another event count. The other assertions in that test stay as they are, including the one that Browser() is null afterwards.

The helpers move into the shared SignInTest base so that a separate window sign-in suite can use them too. That means browser_ and later_page_ move as well, and the base TearDown calls JoinBrowser before anything else, so no browser thread is left running when the component is freed. ListenerActive in the base also checks that component_ exists, because tests that free the component from an event may call it afterwards. The event-recording setup becomes FreeFromEvent: it records the name, resets component_ when the name matches the freeing event, and clears OnAuthFormClose. It reads component_ directly instead of a cached raw pointer. The freeing test calls it after clearing events_.

Because the base class depends on a template parameter, unqualified calls to the moved members no longer resolve, so RedirectLater and JoinBrowser need this-> inside SignInConformance. The subclass TearDown still joins first, before it resets the exchange deadline. The base TearDown's later call then finds nothing joinable and returns, so the double call is harmless. The base header needs the thread header, and the CloudListener header for the listener check.

For tests, the existing instantiations must still pass unchanged, which confirms that the default is false. A service that sets AnswerEveryBrowser should see the OK page on granted outcomes and the failure page on denied or failed ones in TheWindowClosesBeforeTheOutcomeEvents. The freeing test should still show that after the component is freed in any outcome event, nothing else is recorded.